The picture area always draws its vector image at its natural size, so it ignores the window's layout scale. When the rest of the exercise window is zoomed, the picture stays the same size and no longer matches the text and controls around it. The picture should follow the window's scale and stay sharp, with no blurry stretched bitmap, at any zoom and on high-DPI screens. It should still sit at the top left and be cut off when it is larger than the area.

Today `Picture::raster` takes only a device pixel ratio. It makes a pixmap of `m_imageSize * devicePixelRatio`, renders the SVG into the logical rect of `m_imageSize`, caches the result, and drops the parsed renderer, because it is needed again only at another ratio. At ratio 1 it loads the prebuilt `m_bitmapAt1x` instead of parsing the drawing. `paintEvent` draws that raster at 0,0. There is no notion of a layout scale, so the picture cannot zoom with the window.

I could scale the cached raster at paint time with a painter transform. That gives soft edges, and the header promises sharpness. So I rasterise at the device pixels actually covered, which are the logical size (`imageSize` times scale) times the ratio. The logical size becomes a `QSizeF`, so a fractional scale does not lose precision before the final `toSize()`. The cache key then has two parts: the ratio and a stored `m_cacheScale`. That starts at 0 so it never matches by accident. The 1x bitmap is valid only when both ratio and scale are 1; otherwise the drawing has to be parsed again, which `renderer()` already does lazily after the reset. `imageSize()` keeps meaning the size at scale 1, and `raster` gets a default scale of 1 so callers that pass only a ratio keep working.

A `setScale` setter stores `m_scale` and repaints only when the value changes, and `paintEvent` passes it to `raster`. Whoever applies the window's layout scale still has to call it; I need to check the exercise window for that. Tests should pin that a raster at scale s and ratio r has device size about `imageSize*s*r` with ratio r. They should also check that a change of scale invalidates the cache, and that the bitmap path is used only at 1 and 1.